The "run task" toolbar button in the manager's main window only shows a "not built yet" notice for the task execution form. Once a task is selected, it should open the execution form and bring it to the front, so users can actually run a backup from the main window.

Right now TForm1::ToolButton5Click calls TaskGuard() and, if that passes, calls FormNotBuilt("Выполнение задачи"). The execution form is TForm5, and main() does not create it yet. It sits in the fixed creation order comment but is not among the forms that exist. So I add app.CreateForm<TForm5>() after TForm1, which keeps the documented order. I also include the backup header in both files. In the handler I keep TaskGuard() as the first check and return early if it fails.

I still guard against Form5 being null and fall back to the old notice. I expect CreateForm to set the global, but that needs checking. Calling show(), raise() and activateWindow() brings an already open or hidden window forward instead of leaving it behind the main form. A test should pin down three things: no task selected means nothing opens, a valid task shows Form5, and a second click re-raises the same form rather than making a new one.